The main form exposes MainMenuPopup, TrayClick and TrayIconDblClick as public methods only so tests can call them, so the tests skip the real path a user takes. These should be private handlers, and the tests should drive the window through its tray button, tray icon and main menu, the way a user does.

Right now the form's public section lists MainMenuPopup, TrayClick and TrayIconDblClick as window behaviours. The tests call them directly, so they never check that the TrayBtn skin button or the tray icon is actually wired to those handlers. I am moving the three into the private group next to ShowAddPopup and the other control handlers, and widening that group's comment to cover tray icons. Once they are private, every caller outside the class has to change.

In this tray test, and in the status-notifier test, I replace TrayClick with clickPart on the TrayBtn skin button, looked up by name through part<TSkinButton>. That needs the skincontrols header. TrayIconDblClick becomes Activate with DoubleClick on the TTrayIcon, and MainMenuPopup becomes openAndCloseMainMenu in the shell and skin tests. The assertions stay as they are. This file should still find the window hidden rather than minimised when a tray exists, and the tray icon's double-click should still bring it back.